The document status bar is awkward to call correctly. Showing a document takes a leading boolean, and "no document" means passing false plus three empty strings. The error count takes a bare boolean for "more errors follow", so a call like setErrorCount(0, false) tells a reader nothing. The constructor also spells out the full reset by hand, repeating what the no-document path already does. I want showing a document and clearing it to be separate, self-explanatory calls, and the "more errors" flag to read clearly at every call site. The visible behaviour of the status bar should stay exactly as it is.

Today setDocument(bool hasDocument, kind, encoding, lineEnding) does two jobs. It sets the kind, encoding and line-ending texts, toggles the visibility of those three items and their two separators, and when hasDocument is false it also resets validation, error count, JSONPath and note. ContentView::updateStatusBar calls it with false and empty strings when there is no m_doc. The constructor duplicates that reset with five separate calls. setErrorCount(count, bool more) has the same weakness: at call sites such as applyLoad and showValidation the second argument is either a literal false or errors.stoppedEarly, and neither says what it means.

I split setDocument into two calls. The first is setDocument(kind, encoding, lineEnding), which sets the texts and shows the items. The second is clearDocument(), which hides the items and performs the reset. A private showDocumentItems(bool) holds the visibility loop so the two do not duplicate it. The constructor then calls clearDocument() in place of its five lines, which puts the initial state and the no-document state in one place. For the error count, a nested enum class MoreErrors { No, Yes } replaces the bool. Inside the function I turn it back into a local bool so the text logic ("1 error" for count 1 without more, and the others) stays untouched. An enum also stops a stray integer or pointer from converting silently.

Ordering needs care. When setDocument is called with a document, it no longer resets anything. That matches the old true branch, which never reset either. Every caller has to move to the new signatures. That covers updateStatusBar, and in showValidation and applyLoad it means mapping stoppedEarly to the enum. The header comments need updating too. A test should check three things: clearDocument hides the kind/encoding/line-ending group and empties the error count, JSONPath and note; setDocument shows the group with the given texts; and MoreErrors::Yes still yields the "limit+" style text while No with a count of 1 yields "1 error".